The game's interface is only in English, with no way to pick another language. Players want a language choice in the Options menu, either the desktop's own language or a chosen one. It should apply to every open window at once and be remembered between runs.

The chat window's header declares one action group per Options choice: bot speed, turn sound, computer strength and online mode. Each has a click handler that checks the item, stores the value and calls saveinifile. Language fits that pattern, so I'm adding a group of language items. Item data holds a code, with an empty code meaning the system default. I'm also adding Language1Click plus a language()/setLanguage() pair, the same shape as botlevel()/setBotlevel(). This keeps the program's loadinifile and shownSettings working as they do for the other settings.

There are a few edge cases. When no item is checked, language() returns an empty string. When setLanguage gets an unknown code, for example one written by a newer version, it falls back to the first item, the system default. Loading settings should only reapply the language when it differs from what the menu shows, because another copy may have changed the file. The language also has to be applied before the windows are created. A test should pin down the unknown-code fallback and the round trip through the settings file.